The settings panes still describe macOS behaviour that this browser does not have on Linux. Downloads says completed downloads are shown "in Finder". Search says suggestions come "from this Mac". Advanced offers a "Safari Web Inspector" that is reached from Safari's Develop menu. The iPhone tabs note talks about macOS granting access, and Handoff has no explanation at all. Every text should say what actually happens on this system. Apple service names and browser names should stay as they are.

Separately, when profiles.json has been edited by hand, profile names can contain control characters or direction overrides, or duplicate each other by case. The Profiles pane should then still show distinct, readable rows, and opening it must not rename anything or rewrite the file.

Today the builders hard-code macOS wording. buildDownloads labels its toggle "Show completed downloads in Finder". buildSearch adds a note saying suggestions come "from this Mac". buildAdvanced offers "Allow Safari Web Inspector" with a note pointing to Safari's Develop menu. buildGeneral's continuity note says iPhone tabs "require macOS to grant access". The Handoff toggle has no note, so a Linux user cannot tell that it does nothing here.

I plan to move these strings into named constants next to profileSwitchLabel. The panes and any other caller can then share one wording. The new texts describe this system:
- The file manager shows finished downloads.
- Suggestions come from this computer.
- The inspector opens from Inspect Element in a page's context menu.
- Handoff is not available on Linux.
- iPhone tabs depend on Safari's iCloud Tabs cache, which Linux does not sync.

The "Apple Continuity" section title, the "Handoff" label and "Show Safari tabs from iPhone" keep their names, because those are the services being referred to.

The pane tests need to pin both directions. First, each new text appears in its section in row order. For the general pane, the Handoff note has to come after the Handoff toggle and before the iPhone toggle. I'll walk the label list with std::find starting from the previous match. Second, no pane anywhere contains a foreign system's term. The blocklist has to be chosen carefully:
- "Mac " and "Mac." rather than bare "Mac", so unrelated words don't trip it.
- "macOS" on its own.
- "Develop menu".
- "Safari Web" rather than "Safari", so the iPhone toggle and the iCloud Tabs note still pass.

The existing general, downloads and advanced tests that look up toggles by label text need their strings updated.

The profile side is a different problem. A hand-edited catalogue can hold names that creating a profile refuses: "Default" again, a bell, a U+202E override, or two names equal under case folding. Showing them raw would put an override into the window title and produce rows that look identical. I'll rely on a display function that replaces refused code points with U+FFFD, and a row-naming function that numbers later duplicates. Duplicates are judged the way creating compares names, and names that only look equal after replacement count as duplicates too. The numbers must never collide with a row that already has that suffix. profileSwitchLabel should then take the row name, so each Switch button's accessible label says which row it switches to, and its comment should say so.

The risky edge is the rename field. If it shows the replaced name but Save compares against the stored name, Save becomes sensitive immediately. A careless commit path could also rename the profile just from opening the pane. So the field's baseline has to be the displayed name, with Save insensitive. Nothing must call renameProfile, and profiles.json must stay byte-identical. The stored name itself stays untouched, as the shell test checks on browser->profile().

The new GUI test writes that catalogue and opens the settings window on Profiles. It asserts:
- the five rows with their numbering and the "Current" marker on the selected one;
- the window title;
- the four Switch accessible labels, via gtk_test_accessible_check_property;
- the rename field text and the insensitive Save button;
- an empty renames list and the unchanged file.